Quitting the app can hang indefinitely. Shutdown waits for every task still running on the blocking thread pool, and a call that cannot be interrupted keeps the window process alive after the user has asked to quit. Quitting should wait only a bounded time for such work. If the work is still running then, the process should exit anyway instead of hanging.

Right now Runtime::stop resets the work guard, stops the io_context and the blocking pool, joins the io threads, and then calls blocking_.join(). That join has no bound. asio::thread_pool offers no timed join, so a blocking task stuck in a call the sign-in engine cannot cancel holds up the exit forever. I will move the shared stop steps into a private helper and add a timed variant. It starts a detached thread that joins the pool and fulfils a shared promise, then waits on the future with wait_for. The future is kept in a member, so a later stop or the destructor waits on that same future instead of calling join a second time.

If the time runs out, I cannot safely return and let the shell and bridge be destroyed while tasks still use them. The caller therefore flushes stdout and stderr and calls std::_Exit with the status, and the lambda can capture this because the destructor waits on that same future before the runtime goes. Tests should cover three things. A stuck task should make it return false after roughly the limit. An idle pool should make it return true. Calling stop after it should not join twice.